On the PostgreSQL backend, text ORDER BY results do not follow the users' code-page order: digits, Latin letters regardless of case, Chinese by pinyin, and characters outside the code page last. NULLs also land in the wrong place compared with Jet. Sorting should match what users saw in Jet.

Today the PostgreSQL dialect's TextOrder appends a COLLATE clause naming kOrderCollation after the text term, and TranslateOrderTerm adds it to the expression before the direction. A collation cannot give the ordering we want: Latin letters compared without regard to case, Chinese by pinyin, and characters outside the code page last. So I will sort on the code-page bytes themselves. A function in the schema, kOrderKeyFunction (pgcatalogue.h), returns those bytes, and the term is wrapped in it. That means TextOrder has to take the expression and return the whole term rather than a suffix, which changes the interface and every dialect that implements it.

Separately, PostgreSQL puts NULLs last when sorting ascending, while Jet puts them first. I am adding NullOrder(descending), which is written after the direction. For PostgreSQL it gives NULLS FIRST for ascending and NULLS LAST for descending. A backend that already sorts NULLs the Jet way returns "". Descending is detected by trimming the direction and comparing it to DESC case-insensitively, so an empty direction counts as ascending.

The other dialects still need a look so they match the new signatures. Tests should cover three things: mixed-case Latin and Chinese rows in the expected order, NULL placement in both directions, and explicitly collated terms still being left unwrapped.